Reading an input file into memory goes through POSIX-style path handling and a long-based length query. That is wrong on platforms where long is 32 bits or paths are not UTF-8. The file reader should open files and measure their size portably, and keep refusing files of 2 GiB or more.

Right now read_whole_file converts the UTF-16 path with platform::native_path and calls fopen on the result. It gets the size with fseek to the end and ftell, which returns a long, and then seeks back to the start. That assumes the native path is narrow UTF-8 text. It also means the size check is limited by the width of long, which is 32 bits on some targets, so a large file could fail with the wrong message instead of reaching the EFBIG refusal. The platform layer is gaining a Windows side, and native_path is becoming private to the POSIX implementation, so callers can no longer reach it anyway.

Instead of adding #ifdefs here, I'll move both steps behind the platform interface. open_for_reading(path) returns a FILE*. file_length returns an int64_t, or -1 on failure. On POSIX that uses fseeko/ftello and rewinds to the start. The existing check for 2^31 bytes or more stays unchanged and still fails with EFBIG. A test should pin down that reading a missing file still reports "Can't open file", and that small and empty files still read back exactly.